The invoice editor cannot start a fresh document from the file menu, and several things are missing. Lines have no unit of measure. Credit notes and corrected invoices have no reference to an earlier invoice number and date. The footer allowance does not say whether it is a discount ("Nachlass") or a surcharge ("Zuschlag"). Users need all of these to produce complete, correct invoices.

The MainWindow header declares menu commands for loading, saving and validating, but there is nothing to reset to a new document. I am adding a newCommand member, which the "Neu" action (shortcut QKeySequence::New) connects to. The lines page has description, category and start/end date pickers, but no unit. So I add a lineUnit_ combo box. Its activated handler passes the item's data code to changeLineUnit, and the test expects a new line to take the unit used last. Codes the list lacks, like a loaded "XPP", must show as their code, and saving the line must keep that code.

The footer needs an allowanceKind_ label beside the allowance row. Its text comes from footer.allowanceKind, which is computed from the sign of the percent or the value. It stays empty at zero. The header gains the preceding-invoice number and date fields. These are enabled only for the credit note and corrected-invoice types, but they keep their values when disabled. I also declare takeProposedPaymentTerms. Its exact role still needs a look in the implementation, probably filling in payment terms for a fresh document. Tests pin the unit column shift in the table (cells move one column right), the field enabling per type, and the allowance wording.